GUI tests have no shared way to let the toolkit drain pending work, fire a menu command at a window, or read whether a menu item would show a check mark. Each test improvises this, which is brittle. A common helper for tests is wanted so menu-driven behaviour can be checked reliably.

The test-support header currently declares helpers such as TypeText and SaveScreenshot in test_support, and only forward-declares wxWindow. Tests that exercise menu actions need three more things: a way to settle the event loop, a way to dispatch a menu command as the menu would, and a way to query check state. I'll put small inline helpers in a separate gui_test namespace so they need no new source file. Because they are inline and call into the window and app, the forward declaration isn't enough. I'll include the wx headers for app, event, utils and window instead.

For settling, a single pass isn't reliable because handlers can post further events. So I'll loop a fixed 20 times over ProcessPendingEvents, wxYield, ProcessIdle and a 10 ms sleep. SendCommand builds a wxEVT_MENU wxCommandEvent with the window as event object and hands it to the window's event handler. Checked does the same with a wxUpdateUIEvent and returns GetChecked. That mirrors how a menu asks for its state, without needing a real menu bar. Tests should confirm that toggling a command flips what Checked reports.